Two script-interrupt tests repeat almost the same body. InterruptStopsARunningScriptAndKeepsTheSession and InterruptOfAShellCommandStopsTheScript each write a script, start a live session, wait for a prompt, send SIGINT and check that the script stopped and the session carried on. They differ only in the loop body, whether the signal reaches the whole process group as a terminal would, and a short pause before interrupting. The duplication makes these tests tedious to extend and easy to let drift apart. The shared procedure should be written once so that further interrupt cases are cheap to add.

Both tests follow the same steps. Each uses a TempDir and writes a .gs file that prompts a marker, loops forever and then says 'not reached'. Each opens a vemra_test::LiveSession, sends "run …", waits for the marker, sends SIGINT, then asks "q dims" and quits. It expects an exit status of 0, no "not reached" in the output, and "No files open" as the answer. The plain one uses LiveSession's default arguments and signals s.pid. The shell one passes {"-b", "-l"}, an empty string and true, so the child probably runs in its own process group. It sleeps 300 ms and then signals -s.pid, so the whole group gets the interrupt the way a terminal delivers Ctrl-C.

I'll pull the shared part into a helper in an anonymous namespace. It takes the loop body, whether to signal the group, and the pause in milliseconds. The helper adds the fixed prompt 'started' line before the body and the say 'not reached' line after it, so every case keeps the same marker and the same check. With the file named script.gs and the output script.out, the test files no longer need names. Each test becomes one call. The plain case passes the busy `while 1 / i = 1 / endwhile` loop with no group and no pause. The shell case passes the `'!sleep 5'` loop with group set and 300 ms, keeping its comment about most likely landing while the shell runs.

One thing to settle is the session arguments for the plain case. The helper always builds the session with {"-b", "-l"}, "", group. I need to check that {"-b", "-l"} and "" match LiveSession's defaults, so the plain test behaves as before. If they differ, the plain interrupt test would run under different flags. That could still be fine, but I should confirm it rather than assume. A helper that takes the whole session config would be more general, but it isn't needed now. A gtest fixture or a parameterized test would also work, but a plain function is the lightest option and keeps each test's name and comment readable.

On ordering: the old code slept only on the group path, after wait_for returned, whether or not the script had started. Now the sleep comes before the `if (started)` check. With a pause of 0 that changes nothing. In the group case a failed wait_for still costs the same 300 ms before the test reports failure, which is harmless. The kill still happens only when started is true.

The checks on the outcome stay the same: a zero exit status, no "not reached" and "No files open" as the answer to q dims. Keeping every assertion inside the helper means both cases pin the same behaviour: the interrupt stops the script and the session keeps answering.